The message-box description type is called BoxSpec, and the test's sample-file table uses ImageSpec. The "Spec" names make them sound like specifications rather than plain data. A box is just the text, caption and icon it shows, and the test rows include flash files, not only images. The names should say what the values actually are, so readers aren't misled.

Right now BoxSpec holds the text, the caption and an icon. An empty caption falls back to ApplicationCaption(). Its instances are passed to MakeMessageBox, ShowMessageBox and FlasherDlg::ShowBoxAndWait as `spec`. Nothing about it is a specification, so I'm renaming it BoxContent and the parameters `content`. I'm not splitting or reshaping the struct, because the name is the only problem. Every constant in the dialog and write/verify code (kLoadWhileBusy, kNoChip, kWriteComplete, kVerifyError and the rest) and the declaration in FlasherDlg's header have to follow in the same step, or the build breaks. In ShowBoxAndWait, the lambda captures the argument by reference, so the captured name has to change too. Behaviour stays the same.

In the CLI test, ImageSpec also types kFlashFiles, whose rows are plain 0x5A flash dumps with an empty magic, not images. SampleFile fits both tables, and the loop variables become `file`. No new test is needed. The existing suites should simply still compile and pass.